When a piece is rebuilt from its recovery set, the rebuilt file is first written under a hidden temporary name in the folder and then renamed into place. If the process is killed partway through, for example by a crash or by a user ending it, that hidden file stays behind as litter. A stop, a failure or a kill during a rebuild should leave no partial file anywhere. A piece should appear under its name only once it is complete, with its date and attributes already set.

At present rebuildPieces calls the local createTemporary helper to get a hidden file per piece and records it in `made`. It streams the repair into that file, flushes and closes it, stamps the date and attributes by path, and then uses fs.replace to move it onto the final name. The catch block removes whatever is still in `made`. That cleanup only runs if we are still alive to reach it, so a kill leaves the hidden file behind. The set writer is moving to FileServices::createTemporary, which opens a file with no name at all, and rebuilds should use the same mechanism. I'll create each piece as an unnamed temporary on file number f, write and flush it, stamp it while it is still open with stampOpen and setAttrOpen, then give it its name with nameTemporary(f, name, true) and only then close it. If closeAll runs in the catch block, an unnamed file simply vanishes, so `made` and removeAll are no longer needed.

The permissions have to be known at creation time. I compute `attributes` once before the loop: 0644 when there is no complete file to copy from, otherwise the attributes of stampFrom. I OR in 0600 so that we can write the file ourselves. The `true` argument presumably allows replacing an existing name, as fs.replace did; I still need to confirm that. On a system where unnamed files are not available, the fallback probably uses hidden names again, and the next request would clear those away. A test should kill the process mid-rebuild and check that no hidden file and no partial piece remain. It should also check that a rebuilt piece keeps its source's date and attributes.